The plugin framework sources are not formatted consistently. Some trivial functions, such as the default no-op overrides on CFFGLPlugin, are squeezed onto a single line, while the functions around them use normal braces. Several long parameter lists also wrap at a narrower width than the rest of the code. Please bring these files in line with the project's formatting style, with no change in behavior, so that diffs stay clean and later formatter runs do not churn.

The default virtual implementations in the plugin's base file are written as one-liners. DeInitGL, ProcessOpenGL, SetHostInfo, SetSampleRate and SetTextParameter each put the signature, braces and return statement on one line. Nearby functions such as Resize and SetFloatParameter have a full body. The dispatch and parameter files have the same kind of one-liners, for example Fail, IsTextType, SetLogCallback, GetLogCallback and Plugin::EffectVertexShader. Some constructor and factory signatures, such as the CFFGLPluginInfo constructor and ParamOption::Create, are wrapped earlier than the column limit the other code appears to use. It reads as if the files were formatted with different settings at different times. The in-class inline getters in the header stay on one line.

I am reformatting only. The five no-op overrides in this file get their bodies expanded onto separate lines. The return values stay exactly as they are: FF_SUCCESS everywhere except SetTextParameter, which keeps returning FF_FAIL. I am not touching logic or reordering declarations, and I am not merging these defaults into the header. Doing so would change where the definitions live and is out of scope. The same style goes into the other framework files so that everything matches. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.